An open sheet never updates on its own. If someone else edits cells while I have a tab open, I see stale values until I reopen it. The model should keep the open tab live. It should follow the server's event stream, merge incoming changes, and reload the grid each time the stream connects. It should reconnect with backoff when the connection drops, and stop when I cancel, switch tabs, or the server ends the stream for idleness or changed access. Reconnect timing and network state must be injectable, so this can be tested without real waiting.

Today `SheetModel::make` takes a transport, an optional clipboard and an optional text measure. `make` fills in the desktop clipboard and `measureCellText` when they are empty. Nothing in the model opens the transport's `stream`, so a tab only reflects what was loaded when it opened. The fake transport used in tests throws from `stream` outright, which confirms that no code path depends on streaming yet.

To add live updates the model needs two more collaborators. It needs a connectivity source, so it can wait for the network path instead of hammering reconnects while offline. It also needs a clock for the backoff sleeps, so tests can advance time instead of sleeping. Adding two more defaulted positional parameters to `make` would give four optional arguments, and callers would have to spell out every earlier one to reach the last. That already hurts the existing tests that pass a measure. So I'm gathering them into an environment struct with defaulted members. Callers then use designated initialisers and name only what they override. `make` fills in the clipboard, the measure and the reconnect clock (`NativeClock::system()`). Connectivity stays empty there and is resolved to the shared instance only when first watched, so models that never watch don't touch it. The existing tests in two suites need to switch to the new `{.clipboard = ..., .measure = ...}` form.

The public entry point is a `watch(CancellationToken)` coroutine. It lives until the token is cancelled, another tab is opened, or the server sends a terminal event for idleness or changed access. Inside it, an open handler reloads the grid every time the stream opens, since events may have been missed while disconnected. A line handler feeds an event parser and dispatches each complete event. Both carry a `source` string, probably the tab identifier, so a late callback for a tab that has since been replaced is ignored. A `setLive` helper exposes the state through `liveChanged`.

Parsing belongs in its own small type. It follows server-sent event rules: `event:` names the event, `data:` lines join with newlines and surrounding whitespace is trimmed, comments and unknown fields are ignored, and an empty line dispatches. A trailing block with no empty line dispatches nothing. Edge cases include an empty `data:` line that still adds a break and a second empty line yielding an unnamed empty event.

Tests should give the fake transport a scripted stream handler that is told the attempt number, and should record stream paths. They should pin down the parser table, a grid reload on every open, merging while the stream runs, and backoff pauses driven by the fake clock. They should also check that no reconnect happens while the fake path source reports unsatisfied, and that the watch stops on cancel, on switching tabs, and on the server's closing event.